When a write to the site history fails, the message passes on SQLite's own wording: "database or disk is full", "readonly database" or "disk I/O error". Users cannot act on that. The message should say the history could not be written and end with the system's reason, such as "No space left on device" or "Read-only file system". This should hold whether the failure shows up when the file is opened or on a later commit. A history path that is a link to a missing file should also be named as a dangling link and left as it is.

The store probably passes the driver's last error text straight through when a commit or open fails. SQLite folds many operating-system failures into a few coarse codes, each with generic text. A full disk and a read-only mount both reach the user as SQLite's phrasing, and the errno that says what really happened is lost. Before the error is put into words, the store needs to ask for that system reason and lead with its own sentence. How it gets the errno still needs a look. Probably SQLite's system errno is read and turned into text, rather than SQLite's message being rewritten with string matching. Matching is fragile and would never recover the real cause. A path that is a link to a missing file should be caught before SQLite quietly creates a new file at the target. The message must name both the link and its target, and the file should be left untouched.

I want a test that produces real failures and does not mock them. The TSmallDisk helper already makes a tiny disk and can fill it until only a given number of bytes are free. It now also needs ReadOnly, which remounts its directory read-only or read-write. I write ten rows, fill the disk leaving zero free bytes, and commit a large batch. That commit must fail with "could not be written" and end with "No space left on device".

I then drop the store and remove the filler before the remount. On the read-only mount the failure may come at open or at commit, so the test takes whichever message appears. It restores read-write before asserting anything, so a failed check cannot leave the mount read-only. The test checks that none of the three raw SQLite phrases leak through. The dangling link case checks the exact sentence. When the small disk cannot be set up, the test is skipped.